Elements that lessons load at runtime into the notation control arrays (staves, notes, key signatures, slurs, time signatures) do not react to clicks. The new staff editor must answer clicks on each loaded element and know which index was clicked, without each lesson wiring events itself.

Today the control array's load creates the widget from the factory, hides it, raises it, and records the slot. Nothing outside the array learns that a new element exists, so nothing can connect its signals. The host, here the staff editor that the main window now creates and wires, needs to attach handlers per element, and the handler needs the element's index. I'm adding a single optional hook, stored next to the factory. Load calls it with the index and the widget after the slot is recorded. I prefer this to giving every factory lambda knowledge of the editor. The factory only receives a parent widget and has no index, and the templates are built before the editor exists.

There are edge cases. The hook runs only for elements loaded after it is set, so the template at index 0, and anything loaded earlier, has to be wired separately by the host. If no hook is set, load behaves as before. A test should load an element after setting a hook and check that the hook receives that index and that widget. It should also check that a load which returns false never calls the hook.